The trailing comments on the members of `release_fetch` no longer line up. The `agent` member's longer declaration pushes its comment further right than all the others. I want every comment in the struct to start in the same column so the struct reads cleanly and a formatter leaves it alone.

In `release_fetch`, the comments on `started_ms` through `record` and on `index` sit in one column. The comment on `agent` sits further right, because its declaration, `char agent[TRANSFER_USER_AGENT_BYTES]`, is longer than the rest. That member was probably added after the others were aligned, and nobody realigned the block. The result is a ragged column, and it is the kind of thing a formatter run with trailing-comment alignment would flag or rewrite.

I'll pad the shorter members out to the column that `agent`'s comment already uses. The alternatives are to shorten `agent`'s line or to move its comment onto its own line, but either would make that member the odd one out again. This is whitespace only. No type, name, order or comment text changes, so layout and behaviour stay the same and there is nothing to test beyond building. The members above `started_ms` keep their own, separate alignment, and I'll leave them as they are.